The traders window's description label shows each line after the first starting with a stray blank. It happens in Traderoutes, AI preferences and Climate Zones modes, and in message boxes, questions and input prompts too. The editor's texts break lines with LF CR, and Qt draws the carriage return as a space. Each break should show as one clean line break, with no leading blank, so the text reads and aligns properly.

Today Ttraderform::SetMode passes TradeRoutesText, AIText and ClimateText straight to lb_desc->setText. The constructor also measures those raw strings with fontMetrics().boundingRect to size the description label and to push the controls below it down. The texts separate lines with "\n\r". Qt breaks the line on the LF, then renders the CR as a blank at the start of the next line. The dialogs in TQtDialogs have the same problem because they use BytesToQString, which is a plain Latin-1 conversion. Stripping every CR would also clean these texts, but a lone CR or a "\r\n" pair should still count as a break. So I'll add one shared conversion, ShownText, next to BytesToQString. It treats LF, CR, or an adjacent LF/CR pair in either order as a single '\n', and it keeps other bytes as Latin-1.

In this form the measuring call must use the same converted text as setText. Otherwise the height estimate drifts from what is actually shown. The message, question and input prompt calls switch over too, while captions and values keep BytesToQString.

Tests should cover these points. Stacked pairs: "\n\r\n\r" gives two breaks. "\n\n" stays two breaks. A trailing pair gives one '\n'. Latin-1 bytes survive, and an empty string stays empty. The trade-routes label text and a Message box text should come out without the CR.